When an alert's notifications go out through a web hook, the status text still names "Email" (or "SMS & Email"), which misleads users about where the digest went. Both the success and the failure messages should say the notification went to the web hook instead.

Today NotifyForNewResults treats a web hook send as an e-mail: it passes wanted.email || hook into NotificationsSentText, so the status reads "Notifications (Email) were sent at …". The failure path likewise labels a hook failure through the SMS/e-mail flags. NotifySiteProblem has no hook case at all. It returns early unless SMS or e-mail is wanted, so a hook alone never hears about a site problem. I'll give the kind-label helper a web-hook flag that wins over the SMS and e-mail flags. It defaults to false, so other callers keep their current text. The "is this a hook" check gets pulled into one shared predicate, so the digest and site-problem paths agree. On a digest failure, I'll only say "Web hook" when the hook actually had sends.

The test should pin both texts for the hook transport. The success text starts with "Notifications (Web hook) were sent at ". The failure text, with the transport failing with "HTTP 500", is exactly "Notifications (Web hook) could not be sent: HTTP 500". A later successful send must still use up the marked results, so a failure never loses them.